The tag counts give each tag's record count and byte total, but not the record where the tag first appears. The web export's tag-count call works that out with a second walk over the record index. That walk only works because tags are counted in the order they first appear, and it repeats work the counting pass has already done. The tag counts should report each tag's first record themselves, and the tests should check that value against the whole-dump model.

Today `CountTags` fills a `TagCount` with `tag`, `records` and `bytes`, in the order each tag is first met. `qef_tag_counts` writes words 0, 2 and 3 from that. It then fills word 1 with a separate loop over `index.Count()` records: it reads each record's leading `ReadUint32Le` tag and advances `k` when the record matches `counts[k].tag`. The comment over that loop states the assumption it rests on. So the first-record value lives only in the web layer, depends on the counting order staying as it is, and costs a second scan. The counting pass already meets each tag for the first time, so it can record that record number itself.

I am adding a `first` field to `TagCount`, set when a tag is first inserted. The export then copies it into word 1 like the other fields, and the rescan loop goes away. The export includes the header that declares the counts rather than the selection one. That header probably needs a look to confirm `TagCount` and `CountTags` are declared there, and the test file needs it too. Any other code that builds a `TagCount` with brace initialisation now needs four values, so the order tag, first, records, bytes matters.

In the tests, the model that walks the selected records sets `first` to the loop's record number `k` when it first meets a tag. The comparison then checks `first` along with tag, records and bytes, which pins `first` down under every selection the test tries. The test with many tags, which expects 1501 counts, checks that tag `k` first appears at record `k + 1`. That shows `first` survives once the tags outgrow the first table, not just for the first few.